When a fetch fails partway through a scroll (the data source raises an error while `Next` or `Prior` is reading a new record), the visible rows stay as they were, but the dataset's idea of where the underlying cursor stands goes stale. The next `Next` or `Prior` can then skip the record that failed instead of reading it again. After a failed fetch, the next move should read that same record.

`GetNextRecord` and `GetPriorRecord` use `FWindow.Current()` to mean the window row the underlying cursor stands on. If that is not the edge row, they call `InternalSetToRecord` on the edge row and set `Current` to it. Then they call `GetRecord` with `DoCheck` set. A plain non-OK result resets `Current` to -1. But when `GetRecord` throws, that reset never runs. The cursor has already advanced onto the failing record, while `Current` still names the edge row. On the next call the edge check passes, so there is no repositioning, and the fetch moves past the failed record.

I could catch the exception, reset the marker and rethrow. It is simpler to set `Current` to -1 right before the fetch, since the cursor leaves its row either way. On success, the existing `PushBack`/`PushFront` followed by `SetCurrent` restores the marker. On failure, by exception or by result, the next move sees a non-edge `Current` and calls `InternalSetToRecord` first. An empty window skips the repositioning and is unaffected. A test should make a fetch fail in each direction and check that the window rows are unchanged. It should then clear the failure and check that `Next` brings in exactly the record that failed, and that `Prior` likewise reaches the first record.